The Character Settings window holds no enemy of its own. It is a global single window that a hidden "Sprites" worker window reads from when Create runs, and the wizard links the two through installed callbacks. Values travel as text through that hidden window. The item box also accepts an entry picked by typing and then pressing Enter or Tab.

The settings window should edit the enemy the wizard owns, directly and as each field changes. An item should be choosable only from the list. Closing the window should put the settings back to their initial values and close the Sprites window, so every enemy starts clean.

Today SettingsWindow is a singleton. It keeps a static QPointer in current_, and other code reaches it through showWindow, existing and closeIfOpen. It gets sprite pictures from a std::function set by setSpriteSlots. It fills an EnemyValues struct only when the hidden SpritesWindow's WriteFile asks through fillEnemyValues. The enemy's state therefore lives in the widgets themselves. Sliders are tracked with a minimum and a followsValue flag plus an eventFilter and refreshCaption, which is probably how captions are kept in step. This makes the settings hard to reason about and hard to test apart from the windows.

I want the wizard to own a palvorn::Enemy and pass it to the constructor. The window then writes into enemy_ whenever a field changes. That is why I need a txtMinHP_Change slot next to the existing handlers for name, max HP and money. Each slider row will carry a pointer to the EnemySettings member it drives, plus a SliderRange from the rules. One sliderMoved handler can then update both the value and the caption, replacing the event filter. I'll make the fields start from the enemy's current text through digitsField. Since the validators allow only ASCII, turning field text into std::string with toLatin1 is enough. Create moves into its own unit and runs on enemy_. After a successful write the settings window makes a SpritesWindow, tracked with a QPointer because it can close on its own, and forwards its "Ok" as okClicked to the wizard. I'm keeping the singleton out: a constructor and a destructor are simpler, and the wizard decides the lifetime. The one constraint is that the enemy outlives the window, and I'll document that in the header.

The item box needs care. An editable QComboBox chooses an entry whose text was typed when the user presses Enter or Tab or leaves the box. I'll subclass it so that only the popup, the arrow and page keys, or the wheel count as choosing from the list. cmbItem_Choose will undo a selection made any other way, and cmbItem_Edit keeps handling typed text.

Closing the window has to reset the enemy's settings to their initial values and close the Sprites window too. This must hold whether the close comes from Cancel, from the wizard's "New", from the wizard's reset after Sprites "Ok", or from the wizard closing. The wizard also has to stop installing the old reader and follow-up lambdas. SpritesWindow shrinks to reporting what was written and the build status. I'll add a ProgramName label and set the object name "CharSettings" so tests can find the window.

Tests should check the following. Each field edit and slider move lands in the Enemy. Typed item text followed by Enter or Tab does not change the chosen item, while arrow keys do. Closing restores the initial settings and closes the Sprites window. "Ok" there emits okClicked.